A year of listed calls in the summary is a large vector, built once and read again when lines are shown or printed. Each listed call and each day-key place in the log index currently stores full-width sizes, spans and counts that are mostly small or can be read again from the record itself. This uses far more memory and cache than needed. Listed calls and index places should be held much more compactly. The listed record, start time, duration, fee and cost must stay exactly as they are. A log too long for the compact form must make its day fail to summarise, never be misread.

Today `summariseDay` takes each `KeyPlace` from the `LogIndex`, which holds the key, the two commas and the "#" as `qsizetype`, with -1 meaning none. It rejects a place whose hash or commas are negative or not before the hash. It then pushes a `SummaryCall` holding a full `QStringView`, three `TextSpan`s from `readRecordFields`, a `qint64` length and a `qsizetype` cost-text index. Most of that is redundant. The spans follow from the record's first two commas, the length in seconds is built from two-character parts, and the cost-text index is small. I plan to keep a raw pointer, a 32-bit record length and the two comma offsets relative to the key. `starttime()`, `duration()` and `fee()` then re-run `readRecordFields` from those offsets. That means `readRecordFields` has to be reachable from the header, so I need to check where it ends up.

The index places become `quint32` with `kNone` as all ones, and a place beyond 32 bits narrows to `kNone`. That changes the guard here. Negative tests no longer mean anything, so I test `place.hash == kNone` directly. A comma that is `kNone` is always at or past any real hash, so `c1 >= hashAt || c2 >= hashAt` still catches it. I chose to fail the day rather than fall back to wide fields. A record whose hash minus key exceeds `qint32` max cannot be a record the program wrote, and it would not fit `recordLength` or the comma offsets, so that also returns false before any narrowing casts. The `keyAt < searchFrom` skip stays.

Callers and tests that read `record` as a member now call `record()`. Tests should pin down a few things: a run-on record still compares equal to its text through `record()`, start time, duration and fee read the same as before, and a day whose key has no representable "#" fails instead of being listed.